Our test-file generators and TIFF tests refer to tags by bare numbers: 273, 279, 284, 34665, 40965, and so on. Reading a case such as "bad-strip-count" or the nested EXIF/GPS fixtures means looking each number up in the spec. The GPS and Interop directories make this worse, because their small numbers (0, 1, 2, 11) mean something different from the same numbers in IFD0. I want these tests to name the tags they touch, so a reviewer can see what each fixture damages or adds. The emitted files must stay byte-for-byte the same.

The generator in BuiltFiles builds each damaged or unusual TIFF with the builder, then emits it under a descriptive name. Every tag it sets, removes or points to is a literal. For example, 273 and 279 are the strip offsets and byte counts behind "bad-strip-offset", "bad-strip-count" and "short-strip". 284 is planar configuration. 277, 278 and 262 are removed for "missing-optional-tags". The nested fixtures use 34665, 34853, 330 and 40965 as pointers, and 11 and 274 for the history case. The comments help in places, such as "one word short" and "EXIF pointer to IFD0 itself", but most lines give the reader only a number.

The confusion is worst inside the sub-directories. In the GPS directory, 0, 1 and 2 are GPSVersionID, GPSLatitudeRef and GPSLatitude. In the Interop directory, 1 is InteroperabilityIndex. In IFD0, 11 is ProcessingSoftware, while in another test 11 inside GPS is GPSDOP. A bare "1" on two nearby lines means two different tags, and nothing in the code shows that. I want one shared set of named tag numbers that the tests and the production code both include, so this naming lives in one place. If the names go in a single header, a GPS constant and a TIFF constant with the same value become two distinct names, and that is exactly the distinction I want to show.

One option is a local enum or set of constants inside each test file. I would rather not: the production side already keeps its own lists, such as kMadeAnew, kOtherLayouts and kPointers, as numeric arrays. Those should use the same names, so a tag in a test and a tag in the writer's rules read the same way. The constants need to be plain uint16_t-compatible values. They go into constexpr std::array<uint16_t, N> initialisers and into the builder's Add, AddText, AddRaw, AddPointer, SetValues and Remove, which currently take integers. A scoped enum would need a cast at every call, so simple constexpr integers in a namespace fit better.

Some numbers should stay numeric on purpose. The private tags 40000 to 40008 in "all-types" are chosen to be tags nobody knows, and the same goes for 50000 as an unknown pointer and for 600 to 602 elsewhere. Naming them would suggest they mean something. The field types (kShort, kRational and so on) and the value payloads, such as {0xFFFFFFF0u} and {300, 1}, are not tag numbers and stay as they are. Across the three other files I need to convert the structure-reader tests, the rich-source tag list in the writer tests, and the writer's tag lists. In each I have to add the include, and in the structure-reader test also the byte-order header.

The main risk is mapping a number to the wrong name. Examples are 257 as ImageLength rather than "height", 40962/40963 as the Pixel dimensions, 34675 as the ICC profile, and 513/514 as the JPEG interchange pair. Each constant's value has to match the literal it replaces exactly. I will check every substitution against its old number rather than trust the names.

For testing, this should change no behaviour. The generated files should come out byte-identical to before, so comparing the emitted corpus before and after is the strongest check. The existing structure-reader and writer tests should pass without edits to their expectations. If they all still pass and the corpus bytes match, the renaming has introduced no wrong value.